Translated language files are loaded without checking the report footer texts 0.21 ("Number of cases") and 0.22 (cases left out for their weight), which the program formats with exactly one double. A translation with two conversions, an integer or string conversion, none at all, or a stray percent sign prints a wrong figure or reads values that were never passed. Loading such a file should fail, naming the line, the text and the number-conversion problem.

The catalog already refuses bad lines and names the line in its error. It does not look at what a formatted text asks printf for. The footer lines now carry figures: the case count and, for weighted data, the cases left out for a zero, negative or missing weight. Both are passed as a single double. A translator's "%.0f of %.0f", "%d" or "%s" turns into undefined output at run time, far from the file that caused it. The load step is the place to catch this.

I plan to check only the texts the program formats, 0.21 and 0.22. Each must hold exactly one conversion that takes a double. Flags, width and precision are allowed, as in "%-12.3g", and so are f, e and g. A literal percent must be written "%%". I reject "%*.0f" because the star takes an int that is never passed. I also reject a bare "100 % of", because printf parses it as a conversion. I plan to reject "%lf" as well, so the accepted set stays narrow. Other texts are left alone, so "99% confidence" in 32.13 still loads.

The error should contain "line N: text 0.2…" and the words "number conversion", where N is the real file line. Comment lines still count, so the third-line case should report line 3. The test should cover each bad form, the one-line and multi-line files, and a file that passes. For the passing file it should check that the stored text is kept verbatim, with "%%" left as is, when read through GetText(21, 0).